The helper that writes REG_SZ values under HKEY_CLASSES_ROOT is private to one COM test file and asserts internally. Upcoming activation tests also need to register classes, AppIDs and LocalService values. The helper should be shared in the test support header and return success or failure, so each test can check the result itself.

Today SetClassesRootString lives in an anonymous spot inside the COM registry test file. It returns void and uses ASSERT_EQ on RegCreateKeyExW and RegSetValueExW. Because gtest's ASSERT only returns from the helper, the calling test keeps running after a failed write. The new activation path starts a service named by the class's AppID and LocalService, so tests of it need to write CLSID\…\AppID and AppID\…\LocalService too. Those tests probably sit in other files, so the helper belongs next to NewTestObjectFactory in the shared test header.

I'll declare it there taking a u16string subkey, an LPCWSTR value name (null means the default value) and u16string data, and have it return bool. The support source then carries no gtest dependency, and callers wrap each call in ASSERT_TRUE, which stops the test properly. The definition closes the key whether or not the set succeeds, and the byte count includes the terminating null. The header now needs <string>. ProgIdsThroughClassesRoot has to switch to ASSERT_TRUE around both of its writes, and it should behave as before.